An INI or registry command's decisions can only be reached by running it. It cannot be asked whether it applies to this installation, whether its IF/IFNOT condition holds, whether its write would happen, or what text it stores. Tools that predict or check an installation without running it need those answers, and they must match real execution.

Today TIniFileCmd::Execute does everything in one body. It checks the network and terminal-server tags against the run state. It builds a CommandRun, which handles definitions, and then does the IF tests on variables itself. The write rules sit inside CommandRun. WriteIniKey checks file existence and KeyExists/KeyNotExists. WriteRegistryValue does its own key-and-value test. A private TextToWrite applies EncodeSysDir. A checker cannot reuse any of this, so it would have to copy the rules, and the copies would drift.

I will split Execute into public steps and have Execute call them in order: RunsHere, then Define, then ConditionHolds, then Act. A single WritesGiven(fileExists, keyPresent) then serves both forms. The INI form passes the key as present only when the file exists. The registry form passes true for file existence and requires both the key and the value. That needs a look: file tags must not now block registry writes that used to go through. WritesGiven probably has to take over the HasKey check from WriteIniKey. The "#" key numbering stays in WriteIniKey. Tests should pin the key tags, a missing file, the "#" numbering and sysdir encoding.